In the event editor dialog, turning on sharing for an action's order list puts the list into the game at once. Today, closing the dialog with Cancel leaves it there anyway. Cancel should undo the sharing, so the game's shared lists return to how they were, while OK keeps the list shared.

Right now `TZEEventEditorView2::done` calls `editing_.Release()` whatever the result, so any change made while the window is open is committed. That includes putting the list into `sharedOrders`. The existing test even checks that the shared count is 1 after `CancelButton()` is clicked, which states the wrong behaviour. The share happens right away, while the dialog is still open, and I want to keep that, because the dialog's label and button already reflect it. So the fix belongs at close time: on `QDialog::Accepted` I release the edit, and on any other result I call `editing_.Cancel()` so the shared lists are restored. That covers Cancel, Escape and the window's close box, not just the Cancel button. Whether `Cancel()` really restores `sharedOrders` still needs a look in the editing-session code.

The tests should pin down three things. First, while the dialog is still open after Share, the game's shared list count is already 1. Second, after Cancel it is back to 0. Third, in a new case where Share is followed by OK, exactly one shared list remains, and its ID matches the order ID of the event's first item.